An idle workstation keeps extra PostgreSQL connections open indefinitely. Each list holds its own reader connection, and the totals worker holds another, even long after their work is finished. Once a list's rows are fully read, these should close after an idle period, configurable in settings and defaulting to one minute. They should reopen on the next search. A list still streaming rows must keep its connection.

Today every LazyQueryModel on Postgres opens its own m_reader connection on the first setQuery and keeps it for the model's lifetime. The totals service's worker does the same with its connection. Over a day, a workstation with several lists open holds many server connections that do nothing. The model code now exposes a static reader idle time shared with the totals worker. The model starts a single-shot countdown when its stream finishes or the query is released. The countdown does not start while a cursor is streaming, because that cursor lives on the reader. A value of 0 keeps connections open.

What remains for me is the startup wiring. In main, next to the other settings reads, I read "database/idleSeconds", defaulting to "60". I clamp negatives to 0 with qMax and multiply by 1000. I call setReaderIdleMs before any list or totals job runs, and that call needs the querymodel include. The test already counts pg_stat_activity rows by application name, with the idle time shortened.